Announcements can today be posted only as netmail, Hudson echomail or Squish messages, so sysops whose mail is stored in JAM bases get nothing there. I want JAM as a fourth message kind. It should be set up in its own [JAM] section and switched on by listing JAM in MSGTYPE. Its numbered sections should run just as the others do, whether chosen with /mJn, with --jam or through all-messages. Separately, I want a --diff command-line option that shows rewritten listings as diffs rather than whole, so a reviewer can see what actually changed.

Right now the header declares a separate poster for each kind: post_netmail_message and post_squish_message in two overloads each, plus post_echomail_message. post_notify_message takes a bare unsigned kind. The driver in post_messages names netmail, echomail and Squish one by one, each with its own all_* flag and its own "MN"/"ME"/"MS" prefix, and switch_ok and check_switches hard-code the letters N, E and S. Adding JAM in that style would mean another poster pair, another branch at each of those spots, and another all_ field. It would not end at JAM either.

So I am collapsing all of this onto a table of message kinds. Each entry carries a section, a MSGTYPE bit and a key letter. A single post_message(MessageKind, ids, body) looks up the kind's settings through message_settings(kind_info(kind).section). Echomail still goes to post_hudson with the echo path, and every other kind goes to post_to_base. post_notify_message and the notify poster lambda switch to MessageKind. post_messages loops over message_kinds() and builds the prefix as "M" plus the key letter. It skips kinds with SECTION_NONE and kinds whose MSGTYPE bit is clear. It reads rs.all_of(kind), which replaces the separate all_* fields. The switch parsing uses kind_of_key_letter, but the Text kind gets no numbered /mT switch. The header comments need 9 for JAM and "MJ" in the prefix list. The long-option table gets "jam" mapped to "/mJ". CommandLine gains show_diff, set by --diff and copied into run_state().

Callers of the old posters, especially ones that pass no body, probably still need a look. The exit routine's notify code has to match the new signature too. A test board should create MAIL/JAM, add JAM to MSGTYPE and a [JAM] section, and then check that a JAM base receives the announcement next to the netmail, Squish and Hudson ones. It should also check that /mJ1 and --jam name JAM numbers and clear all-of for JAM only, that /mT1 is still refused, and that --diff sets the flag.